Three behaviours in the archive base and lister need fixing. Progress callbacks drop a report when the percentage pair matches the previous one, so a consumer can miss updates. Only the message pump should be throttled. Central-directory zip records (flag 0x40) decide whether an entry is a folder from the wrong attribute: the external attribute should decide, not the internal one. Finally, when a cabinet set asks for its next volume, the request should carry the cabinet's name and the disk label the cabinet stores for it.

Today ReportProgress deduplicates: a second call with the same position and total does not reach OnProgress. The existing test pins this down with two identical calls to ReportProgress(50, 200, 1000) producing a single {25, 25}. That suppression is the problem. The sink should hear every report, and only the message pumping should stay throttled, which a separate PumpIsThrottled test already covers. I plan to drop the equality check in front of the sink call and keep the pump timing as it is. The test then expects {25,25} twice, then {100,25} and {0,0}. It also checks that clearing ProgressSink still stops reports, so the count stays at four.

For zip entries, GetMethodName treats the entry as "Dir" when FileAttr has 0x10. For a central record, marked by flag 0x40, the directory bit should come from ExternalAttr, because the internal attributes there mean something else. I plan to pick the attribute by that flag rather than folding the two together. The test needs both directions. With FileAttr 0 and ExternalAttr 0x10 the result is "Dir". With FileAttr 0x10 and ExternalAttr 0x20 it falls through to "Unsupported" for method 99. The non-central case stays as it is.

On the cabinet side, the next-volume request should pass the next cabinet's file name and the disk name stored in the header as the id. I still need to check how the lister fills that id today. A fixture with a one-way chain should record exactly one request, for "two.cab" with "disk2".